Coloured output is slow in the terminal view. Output where nearly every word or cell carries its own colour, such as syntax-highlighted listings, colourised logs, `ls --color` or progress bars, makes the emulator do far more work per byte than plain text. Each time the colour changes, the text is split into many small feeds, and every row that is turned into a line works out its colours and attributes cell by cell and allocates fresh buffers. Heavily coloured output should scroll about as smoothly as plain text, and what appears on screen, including the runs, their text and the trimming of trailing blanks, must not change.

Two hot paths are involved. In `feed`, a run of printable bytes is handed to libvterm on its own, and the scan stops at the first byte below 0x20 or at 0x7F. ESC is such a byte, so every SGR colour change ends the run. What follows then goes through the slower control path, one piece at a time, and each text run also pays for reading the cursor position before it. In `Callbacks::convert`, every cell builds a full `TerminalAttr`: it calls `rgbOf` for both fg and bg and tests every attribute bit. It then compares that attr with the last run's attr. `out.text` and `out.runs` are grown, then squeezed and shrunk, on every row.

For feeding, I want a complete `ESC [ ... m` sequence to stay inside the text run. A colour sequence moves no cursor and pushes no row, so it cannot break the rule that a text run leaves wrapping to libvterm. The check has to be strict. It needs ESC and '[', then only parameter bytes in the range 0x30 to 0x3F, then 'm'. Any other final byte, an intermediate byte, or a sequence cut off at the end of the buffer returns 0, and the run ends there as it does now. A sequence split across feeds therefore still goes through the normal control path, which tracks `m_feedControl`. Private forms such as `ESC [ ? ... m` begin with '?' at 0x3F, which falls in that range. I should check that libvterm treats them as harmless, or accept that they go along with the text too.

In `convert`, neighbouring cells nearly always share their look. I compare the raw libvterm cells with memcmp on fg and bg plus the five attribute bits that I map. I keep a pointer to the cell the current attr came from, and call `attrOf` only when the look differs. The comparison must cover exactly the fields that `attrOf` reads, or two cells could be judged the same while their attrs differ. Two cells can look different to libvterm yet give an equal `TerminalAttr`, for example an indexed colour and the same RGB. In that case I keep the old merge test on `attr ==`, so runs merge just as they do today. For the pointer I use `&cells[col]` and not the local copy `c`. The local copy can have its width changed, but width is not part of the look.

For Latin text, a first code point below 0x300 with no second char cannot be a combining mark and fits in one UTF-16 unit. It can be appended directly, without `isCombining` or `appendPoint`. I believe the combining ranges start at U+0300, but I should check that `isCombining` returns false for everything below it. Control characters should not occur in cells.

For the buffers, I use thread_local scratch storage that is reset each row, with room reserved for two UTF-16 units per column. At the end I copy it out at exactly the needed size, which gives one allocation per container and no squeeze. Trailing-blank trimming can no longer truncate the shared buffer directly. Instead I track `textEnd` and copy only up to that point. The run fields are trimmed as they are now. The function must not be re-entered on the same thread while it runs, which holds because it calls nothing back.

Tests should check several things. Text with SGR sequences between words gives the same screen and runs as feeding it byte by byte. A colour sequence split across feeds, and an unfinished one at the end of a buffer, still work. A non-'m' CSI, such as cursor motion in the middle of text, still ends the run. Runs merge across cells whose libvterm colours differ but resolve the same. A combining mark at the start of a cell still starts its own run. Trailing blank trimming gives the same text length as before.